The start-up benchmark reports only one ratio: our program reaching a shown window with its start-up lists filled, against a bare QMainWindow. When that ratio misses its target, nothing says why. I want reference figures beside it. One is what the window alone costs up to its first paint, with no catalogue to load. The others are both programs measured on a real X server.

Today StartupWatch counts start-up as done only once every milestone is met: window shown, window painted, then letters, articles and the module list. Its missing() reports everything not yet reached. To time the form alone I need a watch that stops at the first paint and ignores the lists. I will give it a mode passed in the constructor. Its default keeps the current behaviour, so existing callers that pass only the module count still compile, though parent now moves to third place. In that mode missing() returns early after the paint check, so a stalled run names only shown or painted and not lists that were never expected. isDone probably needs the same condition. I still need to check where m_done is set.

The bench program has to choose the mode. It will probably read an environment variable, which the harness sets along with a catalogue URL on port 0 so that no catalogue answers. The table also needs unscored rows for these references. A test should pin down that the painted-only mode finishes without any lists, and that the default mode still waits for them.